The grammar table test checks that every command parses into its own variant in help order. It does not check that each real command has a builder, or that the trailing "help" entry has none. A missing or stray builder could slip through. The test should pin down both.

The test `EveryCommandBuildsItsOwnVariantInHelpOrder` walks `tavrin_grammar().commands`. It checks that there is one entry per `Command` alternative plus a trailing "help". It then parses minimal words for each entry but the last and expects the `Args` variant index to match the position. It never looks at the `build` member directly. Each real command still has to produce its variant through parsing, so a missing builder would probably show up there as a confusing parse failure or crash instead of a clear message. Nothing checks that "help" carries no builder, and "help" is exits-only.

I want an explicit `EXPECT_EQ(...build, nullptr)` on the last entry. I also want an `ASSERT_NE(build, nullptr)` inside the loop, before parsing, so a null builder stops the test with a message that names the command through `SCOPED_TRACE`. This is a test-only tightening. The other suites are moving shared rules into command_rules_test, so each grammar invariant should be stated plainly once, here.